When a vector path is forced, counts whose vector range ends at period 4 still fall back to the portable sum. Periods 2 and 3 are also always added portably before the vector kernel runs. The vector kernel should handle every period from 2, so forced runs really exercise it.

Today Sum adds periods 2 and 3 with PortableSum and then hands periods 4 to end to detail::SumAvx2, which takes a first argument that must be a multiple of 4. The guard end > 4 means that when the rounded VectorEnd is exactly 4, the forced Vector and VectorNoTrust paths silently do nothing. I want SumAvx2 to own periods 2 through end - 1 on its own. So I drop first from its signature and the comment in the header, lower the guard to end > 2, and have the first block skip periods 0 and 1 internally in place of the from offset. With end a multiple of 4, end > 2 means end is at least 4.

A test should force each vector path at counts whose end is 4, 8 and one block boundary. It should check that the sum and the partials for periods 2 and 3 match the portable path.